Parameters are addressed everywhere by plain int indices such as breadTypeIndex, and by indexing kParameterIds with a cast. Any int passes, so a knob number or an unrelated count can stand in for a parameter. Callers should instead name parameters through a typed index, so that mix-ups fail to compile.

Today ChefsChoice::randomise has a setChoice lambda that takes an int parameterIndex and looks the ID up as kParameterIds[(size_t) parameterIndex]. It is called with breadTypeIndex, fillingTypeIndex and breadModeIndex. The editor, the parameter layout, setRecipe and the tests follow the same pattern. Nothing stops a wrong int from reaching a lookup, and the repeated casts add noise. Since the rest of the code is moving to a typed ParameterIndex with a parameterId accessor, I'll make the lambda take a ParameterIndex and call parameterId. The call sites then pass ParameterIndex::breadType, fillingType and breadMode.

The comment about draw order matters here. The filling must still be drawn before the mode, so I keep the three calls in their current order. That way a given generator state still yields the same recipe. The knob loop still iterates over int from firstKnobIndex to lastKnobIndex. I'll leave it as it is for now and check how it converts. A test should confirm that a seeded generator still produces the same recipe as before.